Filling a list with shown text is slow when a library adds thousands of rows, because every string is converted one unit at a time even when nothing in it needs special handling. Plain names should be added faster, with output identical to today's.

Right now AppendShown always builds a ShownText walker over the string and calls AppendUnit once for each unit it yields. That per-unit handling probably matters only for '&' (which the shown form treats specially) and for surrogate units, which may need pairing. Most row text has neither, so the walker and the per-unit calls are pure overhead. I'll scan the string first and, if every unit is neither '&' nor in 0xD800–0xDFFF, hand the whole buffer to out->AppendBytes in one call: text.length * 2 bytes with encoding id 65002. Otherwise the existing walk stays as it is. I prefer this to speeding up ShownText itself because the scan is cheap and leaves the special-case logic alone.

An empty string counts as plain and appends zero bytes, so I need to check that AppendBytes accepts that. I also still need to confirm that AppendBytes with 65002 produces exactly what repeated AppendUnit would for BMP units. A test should compare both paths on plain ASCII, non-ASCII BMP text, strings with '&', lone and paired surrogates, and the empty string.